The engine can only judge a hand facing a fit with one of its built-in systems. A user-defined count (a set of system parameters, possibly with its own honour points) cannot yet produce a supported-hand total. Counts need that so they can be scored on the scoreboard, thresholds and hands beside the systems.

Today EvalueMainAvecFitDepuisPHL maps a system letter to its parameters and, for the parametric systems, calls PHSDepuisComptes on ComptesFitDe's counts. A count already carries a full TParametresSysteme in TRegleCompte. So the cheapest route is a separate entry point that takes the count directly, checks only the trump range, and reuses ComptesFitDe and PHSDepuisComptes with c.Parametres. I don't want to squeeze counts into the letter-dispatch path, because counts are coded 'a' + i and have no system slot.

The one semantic difference is trump length. The systems always subtract PointsLongueurAtout, because their length points already paid for it. A count should subtract it only when its slot 5 actually pays for length. So I pass retireLongueur false and rely on PHSDepuisComptes subtracting only when BonusLongueur is nonzero. A test should pin down that a count with zero BonusLongueur keeps the trump length in its PHS. It should also pin down that a count with nonzero BonusLongueur matches the equivalent system, and that an Atout outside 1..NB_COULEURS returns 0.